While an animation plays, the companion redraws on a fixed frame interval even when nothing on screen moves: a track holding a value, a step segment waiting for its next key, or the stretch after every track's last key. That burns CPU for identical frames. The companion should wake only when the pose can actually change, and otherwise sleep until that moment.

Today the animation code can only tell me the pose at a time t, through EvaluateAnimation and TrackValue. So the character's Tick has no way to know when the next visible change is due. It keeps the frame timer running at kFrameMs for as long as playing_ or a blend is active. I want a helper here that answers the question "from time t, when is the earliest moment the pose might differ?" The caller can then start a single-shot timer for exactly that delay, and stop the timer when the answer is infinity.

I'll walk the tracks with the same upper_bound search that locating a segment needs. A track before its first key changes at that key. A track past its last key holds for good. Inside a segment, the track holds until the segment's end key when both ends have the same value, or when the end key's ease is Step. Otherwise the track is moving, and I return t itself, which the caller reads as "next frame on the grid." The animation's durationMs is a candidate because of its end, and loopToMs is one too when the animation loops and t is still before it. I clamp the result to at least t.

keys.front() assumes no track is empty, so the loader's guarantee needs a look. A test should pin these cases: a held segment, a step, a track before its first key, a track past its last key, the loop point, and the infinite result.